The delivery note window forgets what the user set up as soon as it is closed. At the next opening, the automatic unit price choice, the partner and logistics checkboxes, the "add another after saving" option and the grid's row count are back to their defaults. The choice between opening modally or as a tab does not stick either. Users have to redo this every time. These settings should persist between openings. A restored option should also have its full effect, for example re-enabling the fields that depend on it. When "add another after saving" is off, saving should close the window.

Each time the window is opened it probably starts again from the state defined in its form and constructor, so nothing the user changed survives a close. The open-mode radio buttons (RBtnBqck for the tab) should write their choice under the ShdXxSname section of ZtInfo.IniFile as soon as they are clicked. I want IsShowModal read back as false right after RBtnBqck is clicked, not only after the window closes, because the next opening decides its mode before the window exists. The other settings are CbbZiDonDanJia's index, chkWangLaiDanWei, ChkWuLiuXinXi, chkAfterSaveAdd and StrGrd1's row count. These can be saved when the window closes and loaded when it is built.

The tricky part is restoring state so it behaves like a user action. A checked chkWangLaiDanWei has to leave EdtDuiFangDiZhi enabled. So the load must either go through the same handlers that react to the checkbox or call them afterwards. Simply setting the checked flag could leave the dependent fields out of step. The row count is also subtle. After ZhuiJiaYiHang the grid has 9 rows, and that exact number must come back, not the default. The ini reads need defaults that match today's behaviour so a fresh installation opens unchanged. IsShowModal, for instance, defaults to true.

The test should open the window and change every one of these settings. It should check the ini value immediately after the radio click, then close and reopen and compare each setting, including the enabled address field and the row count. Finally, with chkAfterSaveAdd off, it should fill a partner and one line with a name and quantity, press 保存, and confirm the window is no longer visible.